The code that invoicing uses to read clients and payment forms still has a lookup that finds a client by the "NombreRif" text of "Consulta Clientes Completo". Nothing seems to need it any more. Unused reads in this layer make it harder to see what invoicing actually depends on, so the lookup should go.

Today `TablaMaestros::ClientePorNombreRif` runs a single `Valor` query against "Consulta Clientes Completo". It filters on `NombreRif = ?`, orders by `Nombre`, takes `LIMIT 1`, and returns 0 when no row matches. Its header comment describes the same contract. Matching a client on display text is fragile: two clients can share the text, and the function silently picks the first by name. Callers probably identify clients by code now. I need to search the whole project, tests included, to confirm that no caller is left before I delete it.

I am removing the function outright rather than keeping or deprecating it. Keeping an unused lookup only invites someone to reuse a text match. The declaration and its comment in the header go with it, and `FormasPago` stays untouched next to it. There is no behaviour to test beyond a clean build with no remaining references. The users-window work done alongside this is separate and keeps its own tests.